The recorder's two switches, whether reference-counting calls are recorded and whether recording is on at all, take the recorder's mutex on every read and write. They are checked on the hot path of each plug-in call. Reading and flipping them should stay safe across threads without contending on that lock with the call list.

Right now CallRecorder keeps referenceCalls_ and enabled_ as plain bools. setRecordReferenceCalls, recordsReferenceCalls, setEnabled and enabled are out-of-line, and each one locks mutex_, the same mutex that guards calls_ and next_. The header comment says host objects consult the enabled state to decide whether to keep their own records. So these flags are probably polled on every plug-in call, and each poll competes for the lock with recording and dump(). The flags are independent booleans and need no ordering with the vector, so making them std::atomic<bool> gives thread-safe access with no lock. That lets the accessors become trivial inline definitions in the header, and the out-of-line bodies go away.

Keeping the mutex and only inlining would not address the contention. Both defaults stay true. The header needs the atomic include. One thing to check is that no code relies on a flag change being atomic with respect to an in-progress record; any such caller may still need a look. A test should pin down that the defaults are both true and that toggling each flag is reflected by its getter.